Startup stalls because learning the USB devices already present walks the subtree below every device, and that work blocks whoever constructs the world. Startup should not wait on it and the scan should be cheaper. Lookups made right after startup must still see every present device.

Today EnumeratePresent probably runs inline during setup. For each device, ClassFromChildren enumerates everything below it, opens each child, and checks tty, hid and the interface class. That is one udev enumeration per device, which is the cost. I plan to scan the tty subsystem once and map each tty to the USB device that owns it by syspath. Paths without "/usb" are skipped before anything of them is read. PortBelow keeps the single-device case, matching only ttys below the device, for devices that arrive later. Where the HID class is now decided still needs a look.

To stop blocking, the enumeration goes on a std::thread, and a shared_future marks completion. A const AwaitPresent waits on that future, and every query has to call it before it reads FKeys or FGone. Learn, running on the thread, must take the existing mutex. I declare the thread last, so it is destroyed before the members it uses. The destructor must also join it, or std::thread terminates the program.

Tests should pin down three things. A query right after construction sees all present devices. Destroying the world mid-enumeration is clean. A tty inside a hub's subtree is credited to its own device, not the hub.